The game-recovery tests read sign-in state such as page loading, game URL and server name straight off the launcher window. That state is moving behind the launcher's sign-in accessor. The tests need to keep checking the same facts through that accessor, so they keep compiling and asserting the same behaviour.

The launcher's sign-in state now lives behind signin(). This covers m_bPageLoading, m_strGameUrl, m_strServerName and the other fields the portal page fills in. The launcher reads them through m_signIn-> and writes them with setters such as SetGameUrl and SetServerName. The portal dialog holds the same sign-in object, no longer the old state(). This recovery test still reaches launcher->m_bPageLoading in its setup wait and launcher->m_strGameUrl and m_strServerName in the server-picked test, so it would no longer build.

I'll read those through launcher->signin()-> in the same way the portal dialog tests are updated, keeping the values and the 15000 wait unchanged. This file only reads, so it needs no setter calls. The expectations stay as they are. Picking a server while a game runs should bring back the same game, leave the launcher hidden, and record game.Url("/play/?s=1") with "一区". One behaviour pinned is that the recorded URL and name come back through the new access path.